Ending a drawing or transform command does not reliably bring back the wizard pages. However a command finishes (Esc, Cancel, a Close button or Done), the page column should again show exactly the pages that were there before it started. Starting a command must never overwrite the remembered page set. Every command page needs a Close button so it can be left. The drawing tool bar should be disabled while the 3D relief view is shown and come back on the way back to the 2D pages. Translate should keep picking objects until Done.

Today each command appears to go its own way with the page column. Some commands probably write their page into pageSet_ through the ordinary page-showing path. Others leave it unclear whether the drawing tool bar comes back. Several pages have no way out other than Esc. Escape in FormKeyPress only sends user code 2 and stops the Prg2D operation, so nothing puts the remembered pages back. AbilitaPnl sets pnlTbr2_ straight from its argument and ignores whether the relief is showing. A drawing command could therefore be started in 3D and pick on a hidden 2D view.

I want one start and one end that every command goes through. BeginCommand(page) ends any command still active, stops an idle running operation, marks the command active and shows its page with VisPagina. It does this without touching pageSet_. kPageHideAll means no page is shown, and kNoCommandPage leaves the column alone, which is how Line Perpend. behaves. EndCommand clears the state, shows the remembered set with kPageRestoreSet and re-enables both tool bars. Escape calls EndCommand when a command is active. Cancel, Close, Done and a start that fails are meant to reach it as well, probably through CommandOperationEnded when the operation stops or runs out. Putting the restore in a single place is better than patching each Click handler. The list of ways a command can end is long, and any one handler that forgets the restore leaves the column wrong.

For the tool bar, AbilitaPnl will record the wanted state in drawingBarWanted_ and enable pnlTbr2_ only when mode3d_ is off. modo3d applies the same rule on every switch, so going back to 2D restores whatever AbilitaPnl last asked for. The constructor starts drawingBarWanted_ as false. A menu entry such as mnuTrim can still fire while in 3D. In that case it must not start picking or hide the cutting pages, and it must leave the remembered set untouched. I still need to check that RunCadMenuEntry refuses there and does not half-start the command.

The page builder gets a Close helper that puts a "Close" button on its own row. When the page already has a row of buttons (Mirror, Scale, Rotate, Translate, Offset, Settings), the helper first moves below that row. Fillet, line polar, line tangent-angle and delete-small get the button under their fields. I will check the remaining command pages in the test list, such as 4, 18, 25, 38 and 40, as well. Translate must keep accumulating picked objects until Done rather than ending after the first pick. IsTransformPage and StopCommandPick probably cover that, and Done has to end the picking afterwards.

The edge cases are these. A command started while another one is running should end the first command cleanly. Mirror appears twice in the test, once ended by Close and once by "All entities", and both ends must restore the pages. Line Perpend. legitimately leaves the pages unchanged. Settings opens from a tool button, not a menu entry.

The tests should cover the following. First, a table of starts and ends. For each row, the visible pages differ after the start, except for Line Perpend., and RememberedPages still equals the six-page wizard set. After the end, the visible pages equal the original set, LocalPrg is not busy and pnlTbr2 is enabled. Second, every listed command page has a button whose text is "Close". Third, in 3D pnlTbr2 is disabled and mnuTrim neither starts anything nor hides the pages, and sbtPrevB3 re-enables the bar. Fourth, translate picks two lines by clicking their midpoints, moves both by (5, 1) on Done, and is no longer busy afterwards.